Reading data files only picks up a sampling rate from WAVE Time Data, and always sets it in kHz. A WAVE or SigMF file read as Time or Frequency Data should set the project's sampling frequency, shown in the unit where it reads naturally: 500 Hz, 48 kHz, 2.4 MHz. Separately, the project should remember which format version the file it opened was saved in.

Today ReadTimeData asks TimeFileSampleRateKHz, which only recognises WAVE through WaveSampleRateKHz on the Time Data format. It then sets m_Fs to that value with the kHz unit. ReadFrequencyData never looks for a rate at all. So 2.4 MHz from a WAVE file would show as 2400 kHz, and a Frequency Data read keeps a stale rate. I will have the file readers record the rate they found in Hz (m_dReadRate, which the file tests expect to be 0 when only text was read). FileSampleRateHz(time) returns that value, and a shared TakeSampleRate picks the unit. It steps up while the value is at least 1000 of the current unit, stopping at the last unit. This gives 0.5 Hz, 1 GHz and 2500 GHz. It then applies m_Fs to both data sets. Both read paths call it only when the rate is above 0, so a file with no rate leaves the project's rate alone.

Tests should check each unit boundary, that the value times its factor returns the exact Hz, that no rate leaves m_Fs untouched, and that a Frequency Data read sets it too. I am also adding m_nFileVersion, because writing a project overwrites m_nVersion. OpenProject sets it to -1, copies m_nVersion after a read of a non-empty file, and restores the old value if the read fails.